When the laser stops following the machine just before the last step of a 6-D out-run, the run is stopped and nothing is kept, which is right. The status bar, though, then reads as if the operator had pressed Abort rather than as a fault. While the message explaining why is on screen, the panes may still show the step as if it were going on. The operator should see, already while reading that message, that the run stopped on a fault, with no step shown as still running. That keeps the status bar consistent with what the message says.

Today the frozen-laser journey ends with pane 0 showing CStatusReports::RunAborted(), the same text an operator's Abort leaves. The stop here is a consistency check on the laser error between steps, not a user action. So the status should say CStatusReports::RunStoppedOnFault(). Other parts of the collection probably already tell faults from aborts, since a CMM fault before the first step is expected to end "as a fault" there. This check seems to take the abort path instead, or to set the status only after the message box returns. I still need to look at where the step-change check ends the run and route it the same way a CMM fault mid-run ends.

Timing matters as much as the text. The message box is modal, so whatever the panes show while it is up is what the operator sees while reading. I want the fault status set, and the live readout panes cleared, before the box opens, not after it closes. I'd rather fix the order where the run ends than just rewrite pane 0 when the box closes. That second way would still leave the wrong text, and a stale step readout, on screen during the box.

For the test, I hook boxes->onBox in ALaserFrozenForTheLastStepStopsTheRunThere. At the moment the box appears, it records panes 0 to 2. I expect exactly RunStoppedOnFault(), "CMM:" and "6D:", meaning the readouts are back to their bare labels and show no step. I also switch the final pane 0 check from RunAborted() to RunStoppedOnFault(). The existing checks stay: one new message, its cause and ending text, and that neither the outward nor the return run is kept.